When `VideoSource::grab()` stops, it reports the stop to the handler before the worker thread is released, so listeners may act on a source that is still winding down. Separately, the buffer-size check in `readStage` tests the wrong direction and the documented precondition says the opposite of what reading needs. Both should match the real contract.

Today `grab()` calls `Talvo::Utility::reportStop(handler_, contract())` and only then calls `workerThread_.reset()`. A handler that reacts to the stop, for example by restarting or destroying the source, can therefore run while the worker thread object is still alive. Resetting probably joins or releases that thread, though I need to confirm this. I will move the report after the reset, so "stopped" is only announced once the worker is gone. The statistics and log lines before it keep their order.

In `readStage`, the assert checks `buffer.max_size() <= PartReader::kMaxPartSize`, and the header says the buffer "holds at most" that size. What reading actually needs is the reverse: the streambuf must be able to grow to `kMaxPartSize`. The reader refuses a stage of that size, so with that much room a read always finds space. I will flip the assert to `>=`, add a message, and rewrite the header precondition to match. The caller in `init` probably builds the buffer with exactly `kMaxPartSize`, and that case passes both checks, so I should make sure no caller uses a smaller limit. Tests should check three things: a buffer capped below `kMaxPartSize` trips the assert in debug builds, a buffer capped at exactly that size passes, and the handler sees the stop only after the worker thread is released.